The expiry worker deletes expired privilege rows without coordinating with the other writers of an account's privileges, such as purchases and refunds. A delete can then interleave with a concurrent purchase or top-up on the same account and give inconsistent privilege rows. Expiry deletes should be serialized per account with every other writer of that account's privilege rows.

Today deleteExpired calls privilegeDAL.DeleteExpiredPrivilege outside any transaction, for each collected entry. The "still expired" condition inside that delete guards against a top-up that has already committed. It does not serialize the delete against a purchase transaction that is in flight on the same account. The account repository is gaining a per-account lock, and the Kafka purchase path takes it first inside WithTx. The rule is one writer per account, held until the transaction ends. The expiry delete has to follow the same rule, or it remains the one writer that skips it.

Here I only have the privilege row ID, not the account ID, so I lock through LockAccountOfPrivilege. Its contract says it does nothing when the row is already gone. In that case the following DeleteExpiredPrivilege presumably reports false and we skip the entry, as before. Both calls run in one WithTx, so the lock covers the delete. The lock comes before the delete so that lock order matches the purchase path. Any error, including a failed lock, goes to reporter.Queue and moves on to the next entry. A true result still counts as PrivilegesExpired and records history. A test should pin down that a delete racing a purchase on the same account waits for it. After the purchase commits, the topped-up row must survive.